The transfer queue only honours the stored TransferMax and the stored worker settings. The command-line tool needs to run a queue with its own parallelism, overwrite action and checksum choice, and it must not rewrite the user's saved settings to get them. These choices should hold for every job in the queue, including ones that are re-queued after a failure.

At present the queue probably reads its limit from the profile ("Settings"/"TransferMax"), and each worker probably takes its overwrite and checksum behaviour from stored settings. A CLI run with --parallel or --overwrite or --verify can only get its way by writing the store, which would leak into the GUI. So I want the queue to carry caller-side values that win over the store. One is a transfer limit that can be raised while jobs are waiting. The other is a set of worker overrides, an optional matching-files action and an optional checksum kind, passed into every CWorkerSettings the queue makes. I prefer this to writing the profile temporarily because that write would persist, and it would race with other readers.

The edge cases are these. Raising the limit has to start waiting jobs at once, not only on the next completion. TransferLimit() should report the override. The stored TransferMax has to stay at 1. A failed job that is re-created must still carry the overrides. The test pins down all of this with a limit of 1, three jobs and a raise to 3. It then fails "a" and expects four workers made, each with the Number and Sha1 overrides. The CLI code then needs to pass its options through to the queue.